The matrix entry window ignores the keyboard where users expect it to work. Pressing Enter or Escape in a cell does nothing, so users must reach for the mouse to Continue or Return to Worksheet. Ctrl+V pastes only raw text into one cell, even when the clipboard holds a correlation matrix copied from a spreadsheet or report, with or without its row and column headings. Enter in a cell should mean Continue and Escape should mean Return to Worksheet. Pasting should fill the matrix, or explain clearly why nothing was pasted. The Clear Data question should default to No, so that a stray Enter does not wipe the user's entries.

Right now the test pins the opposite of what users want. Escape and then Return pressed in cell (1, 2) leave the form's Outcome at Open and the window visible. The Clear Data confirmation is asked with plain YesNo buttons, so the default answer is whatever the platform picks. I am reversing the keyboard expectation. Escape in a cell has to end as ReturnedToWorksheet, exactly as the ReturnBtn click does, without reading any cell, so "abc" in a cell raises no message. Return has to end as Accepted, as Continue does, and store the typed value, so "0.5" lands in matrix[1][2]. I keep the existing ReturnBtn test but drop the key presses from it, since they now have their own test.

The Clear Data question should be asked with YesNoDefaultNo. That is the same button set the worksheet's Clear Data now uses, and a worksheet test confirms there that Enter on the real box answers No. Here I only assert the buttons requested through the scripted services. I have to check that the message-box layer actually honours that default for this window too.

Paste is the larger part. Letting the line edit paste on its own would bypass the length rule that typing enforces. A single value has to go in as if typed at the cursor. "0.6" followed by a paste of "0.45" gives "0.60.4" with the MaximumLengthMessage warning, and "0.603452" into an empty cell is cut to "0.6034" with the same warning. Surrounding whitespace and a trailing CRLF, as in " 0.45\r\n", must be trimmed silently. Anything with more than one number is treated as the matrix itself.

A block can arrive in two forms. One is a full square with a tab-separated heading row and a heading at the start of each row. The other is a lower triangle with row headings only and space separators, like "Task 1 / Educ .45 1 / Age .30 -.25 1". In the triangle, the below-diagonal values have to land in the symmetric upper cells: .45 goes to (1, 2) and -.25 to (2, 3). Pasted values should keep their text as written, ".45" rather than a reformatted "0.450". A ragged block, where one row has three numbers and the next has two, must paste nothing, leave the cell at "0.000", and say why with a message beginning "Nothing was pasted: the clipboard holds 2 rows of 3 and 2 numbers." I compare only the message prefix, so the wording can go on to explain more.

The clipboard has to come through the services interface rather than QClipboard, so that tests can script it. The test sets services.clipboardText, so the scripted services probably need that field and the Qt services need a matching read. Ctrl+V must be caught on each cell before the line edit's own paste handles it. The test also relies on services.Clear() and services.texts(), which may need to be added to the scripted services.

The tests should pin down five things: both keys in one loop with no messages, the final stored value, each paste case's shown text and last message, the symmetric fill for order 3, and the default-No button set.